When a TIFF carries JPEG-compressed CMYK data, the ink values come out inverted. Separated images store ink amounts, but the encoded JPEG ends up in the inverted form that standalone JPEG files use. Readers then show wrong colors. Old-style JPEG must keep its current behavior, because readers decode it as a JPEG file of its own.

Writer::WriteJpeg encodes *source_ into a MemoryStream by calling jpeg::WriteJpeg with jpegParams and a Progress. Nothing tells the encoder whether the CMYK it receives should stay as ink amounts or be inverted. So the encoder probably applies the inverted convention of standalone JPEG files every time, including for strips and tiles inside a separated TIFF, where readers expect plain ink values. I will pass a jpeg::JpegWriteOptions and set inkCmyk to !oldJpeg_. New-style JPEG then keeps ink amounts. Old-style JPEG is read as a self-contained JPEG file, so it keeps the inverted form. I prefer an explicit option over having the encoder guess the context, since only the TIFF writer knows which kind of JPEG it is producing. The WriteJpeg signature in the jpeg module has to accept the options. Other callers will need a sensible default, and I need to check what that default is.

The failure path does not change. Progress failures still map to ErrorKind::Io when inner.Error() is None. Tests should round-trip a separated CMYK image through both new-style and old-style JPEG compression and check that the ink values survive without inversion. Non-CMYK images should come out exactly as they did before.